When an archive is rebuilt and then checked, each check allocates fresh decode buffers, and it reads the archive's permissions and its Hidden/System attributes in two separate lookups. Across many archives this keeps mapping and releasing large buffers. It also asks the file system twice for what one lookup can tell. The check should reuse each thread's decode memory from archive to archive while staying lean when idle. The archive's status should come from a single lookup.

In check_written, I create two local zip::ThreadBuffers, first_buffers and second_buffers. work_from_both_ends picks one of them through its `second` flag. Both die when the check returns, so every archive starts over with empty buffers. The reading side is moving to per-thread buffers. Each thread there takes zip::ThreadBuffers::of_this_thread(), kept across archives, and calls trim() after each entry so an idle thread holds no buffer above kept_limit. I want the check to do the same. The lambda then ignores the `second` flag and asks for the calling thread's buffers. I put the trim in a small local struct's destructor rather than calling it at the end of the body. The body throws zip::Error on several mismatches, and the buffers must be trimmed on those paths too. Otherwise a failed check would leave a large buffer held by that thread.

In rebuild_archive, I currently call path_status for the permissions and then kept_attributes_of for the Windows attributes. That second call is going away. path_status now returns a PathStatus carrying kept_attributes, so I keep the whole status, check `looked` first, and then take both the permissions and the attributes from it. The order matters: nothing should be read from the status before the error is checked. Tests should pin down several things. Hidden/System attributes must still survive a rebuild on Windows. A failing check must still report its error. A second archive must be checked correctly with buffers reused from the first.